The calibration log CalLog.csv records only Accepts. When someone runs the Verify window over a channel, its test points, readings, errors, uncertainties and verdicts go nowhere lasting. When someone changes the job, reference or controller-tag details in the Job dialog, that goes unrecorded too. An auditor who reads the log cannot see how a channel was checked as found or as left, against which reference, or under which job. These events belong in the same append-only, chained log as the Accepts, and each line should say what kind of record it is.

Today each Accept adds one line to CalLog.csv. The columns run from date_time through user, port, the device and micro dates, channel, sensor type, unit, the four setpoint texts, counts, controller_write, report_file, the readings before and after, and write_replies, and end in chain. The chain ties each line to the one before it. The pending file keeps that chain going while a spreadsheet holds the log open. Nothing else in the workbench writes to the log, so Verify runs and Job changes leave no trace.

I want one log, not a separate file for each kind of event. A second or third file would need its own chain and its own pending file. It would also break the single ordered sequence an auditor reads to see what happened to a controller. So I am widening the row. A "record" column goes right after date_time and names the line's kind: accept, job, point or verdict. A controller_tag column goes after terminal_micro_date, beside the identity it qualifies. Then come 23 columns for test and job data: test_started through reference_uncertainty for points and verdicts, then setting, value_before and value_after for Job changes. chain stays last, so the chain computation still covers the whole line before it. Each kind fills its own columns and leaves the others empty. That keeps the file rectangular for spreadsheets without needing a separate layout per kind.

The error texts now say "Accept of channel NN" in fixed words. They need to take what is being recorded and an optional channel part, because a Job line has no channel. The not-kept reason needs the same treatment. The local ISO-time helper probably moves somewhere shared, since test_started is written as the log writes times. That still needs a look wherever I put it.

Other tests match fragments of a logged Accept, such as the identity followed by ",30,". The empty controller_tag now sits between the identity and the channel, so those fragments become ",,30,". I have to chase those down across the test suite, and there are probably more than the two I know of.

In this test, the header assertion has to pin the full new column order, because the order is the file's contract with whoever reads it. Each Accept line now carries "accept" right after its date_time. It carries an empty controller_tag after the terminal micro date, which is the extra trailing comma in the session prefix. After write_replies it has exactly 23 empty fields before the chain. The line count, the never-rewritten behaviour, the ISO time check, and the escaped replies all stay as they are. The test probably compares each line with its chain split off, so the expected text stops at the last empty field. Tests for point, verdict and job lines, and for the reworded error messages, belong in their own cases.